The settings store does its own low-level file work: it opens, reads, writes, syncs, locks, stats, follows symlinks and renames using raw system calls and system headers directly. Much of the same logic also exists in the secret-key code and the run-log code, so fixes and error handling can drift between copies. I want the settings store to use the project's shared platform file facilities instead, with no visible change: the same atomic replace through symlinks, the same lock, the same error codes and the same handling of damaged files.

Today the settings file implementation keeps four private pieces of file machinery in its anonymous namespace. ReadWholeFile reads a file into a string, sizing the buffer from fstat and retrying on EINTR. ReplaceFile writes a fresh temp file with O_EXCL and O_NOFOLLOW at mode 0600, fsyncs it, closes it and renames it over the target, unlinking the temp on any failure. StoreLock holds an flock on the side lock file. LinkedFile walks a symlink chain with lstat and readlink into a PATH_MAX buffer. KeepAside also calls lstat and rename itself. All of this requires fcntl, sys/file, sys/stat, unistd and climits in what should be common code.

The platform layer is the right home for this, and the reading and replacing code belongs there almost verbatim. ReadWholeFile moves over unchanged. ReplaceFileSynced keeps the same order of steps (unlink any stale temp, exclusive create, write, fsync, close, rename, unlink on failure), but writes through the shared WriteAllFd helper instead of its own loop. Once the code lives there, SecretBox can use ReadFileStart and LinkNewFile, and RunLogs can use the append and stat helpers. I could have turned the settings file's private helpers into a shared header under common, but the secret key and the logs are not settings concerns, and the point is to keep POSIX details out of common.

At the call sites I replace StoreLock with platform::ExclusiveFileLock, keeping the same error() check that Read and Update already rely on. Before I depend on it, I need to confirm that it opens with O_CREAT and O_NOFOLLOW at 0600, retries flock on EINTR, and releases the lock on destruction, because Read's set-aside path and Update both assume that only one lock holder can move the store. In LinkedFile, lstat becomes platform::StatEntry with its isSymlink field, and readlink becomes platform::SymlinkTarget. The old code returned ENAMETOOLONG when the target filled the whole PATH_MAX buffer. That check now has to live in SymlinkTarget, probably as a growing buffer or the same limit, and I need to check which.

The edge cases in LinkedFile must stay intact. ENOENT at any hop still returns the current path, so a dangling link names where the new file should go. Any other stat error is passed on. A relative target is still joined to ParentWithSep of the link, and an absolute one replaces the path. After 40 hops the result is still ELOOP. In KeepAside, the loop that finds a free name stops on any StatEntry failure, which matches the old loop, where any nonzero lstat also stopped it. A failed rename still reports through ReportCannotKeepAside with the error code and returns that same error, now as the Status from RenameEntry.

Nothing else in this file should need to change. The temp name stays file plus ".new" next to the real file, so the rename never crosses folders. The includes for cerrno, string_view and the others stay because the code still compares errno values and IsAscii still takes a string_view.

Tests should cover the following. Reading a missing store yields an empty document and no report. Updating through a chain of symlinks rewrites the real file and leaves the links as links. A dangling link creates its target. A relative link is resolved against its own folder. A self-referencing loop fails with ELOOP. A damaged store is moved to a ".damaged-" name, and when that name is taken, the "-2" suffix is used. Two concurrent updates go through the lock one after the other without losing either edit.